The header's account of the line-component filter is wrong and incomplete. It claims 48 dB an octave outside the band, which this filter does not give, and it says nothing about how much memory a long file costs. The header should state the real roll-off and the memory cost, so that callers can judge long recordings.

The filter is a fourth-order Butterworth band-pass built from a second-order low-pass prototype, run forwards and then backwards. Far from the line, each skirt of one pass falls about 12 dB an octave, and the second pass doubles that. So "falling 24 dB an octave far from it" is the honest figure, not 48. I am rewriting that sentence and keeping the parts about zero delay, unit gain and settling time.

The memory change also needs documenting. The thinned track is `kPointsPerCycle` (40) points a cycle of the line, with `kLeastRate` (100) a second as the floor. It is now held as floats and filtered in place, with no second double buffer. The up-front reserve is capped by `kMostReserved` instead of 1e8, so a longer track grows as it is read. At 100 points a second, 4-byte floats come to about 1.4 MB an hour, and a fast line reaches tens of MB an hour. I am stating that in the header. A test should check that float filtering still matches the expected amplitude at the line, within a tolerance.